Screens convert the theme's raw RGB values into label colours on the spot, with Color::Hex(theme::...) calls scattered through the forms. Some forms also keep their own private copies under differing names, such as kSoft and kSpeedInk. I want every screen to take its colours from one shared set of ready-made colour values, so that the palette is named and converted in only one place.

Right now the option form sets LabelVolumeNote and LabelScaleNote to Color::Hex(theme::kNote) inline. Other forms do the same with kInk, kInkSoft and kWhite. The lookup and record forms each define file-local constexpr Colors. That duplicates the conversion and lets names drift: kSoft in the lookup form is really kLookupAside, and kSpeedInk in the record form is kInk. Beside the existing judging colours in the colour header, I'll add a colors namespace holding constexpr Color values, one for each theme entry other than the judging colours. theme:: stays as the place for raw RGB, since the back end and the picture generator still want integers. I'm not replacing theme:: outright for that reason. I'm also not adding a helper function, because plain constants are cheaper to read and stay constexpr.

The option form then simply assigns colors::kNote to both note labels. The other screens switch to the shared constants, and the local copies in the lookup and record forms go away. The values are identical, so nothing should render differently. A quick check that colors::kNote equals Color::Hex(theme::kNote) pins that down. Beyond that, the build just has to compile with the removed locals gone.